KeepOutside does not handle a narrow groove. When a vertex sits at the bottom of a groove narrower than twice the requested distance, the vertex cannot get out to the requested distance. The repeated push and the push along a normal keep sending it into the opposite wall. What is wanted is that such a vertex climbs out along the middle of the groove and ends at least `distance` from the surface on its own side. If no position on its side is found at all, its delta should stay exactly as it was. The tests should also cover open sheets, closed-surface detection and the odd inputs.

As documented today, KeepOutside pushes a vertex out to `distance` from its closest point on the morphed source. Where the surface is concave it repeats that push from the new closest point a few times. Then it tries farther along "the normal". Failing that, it takes the farthest position found strictly on the vertex's side. In a V-shaped groove this fails. The closest point flips between the two walls. A push along one wall's normal runs straight into the other wall. A single normal never points up the middle, so a vertex deep in the groove ends on the fallback and stays nearer than `distance`, or worse.

The fix I want keeps the normals at the first and at the last closest points found during the repeated pushes. It then tries positions farther and farther along them. In a narrow groove those two are probably the normals of the two walls, and together they lead up the middle. I prefer this to a fixed larger number of repetitions. More repetitions would only keep bouncing between the walls. I also prefer it to searching many directions, because that would cost a lot for a case that is really about two faces. I also need to settle what happens when nothing strictly on the vertex's side turns up: the delta should keep its bits and the vertex should not count as pushed. The header comment has to say both of these things.

To pin the groove down, I build a sheet from four triangles: two steep walls meeting at a line through z = 0 along y. A vertex sits above the groove and gets a delta of -1.5 in z that drives it below the bottom, with `distance` 0.1. For x of 0, 0.01 and -0.03, the vertex must be reported pushed and must end KeptOutside on side 1. The off-centre values check that the escape does not depend on exact symmetry.

The rest of the contract gets tests too. For an open sheet, I lift a wavy grid and place 600 points alternately just above and below the rest sheet. I measure their heights against the sheet's own triangles in doubles. SidesOf must give back exactly the sides I built them on. More than a quarter must be pushed, and every final position must be KeptOutside. It must also lie on the right side of the lifted sheet, judged in doubles. IsClosedSurface gets a table built on a tetrahedron. The whole one is closed, and it stays closed with point and doubled-segment triangles added. A missing face, a face turned over, a fin, a corner index out of range and no triangles at all each make it not closed.

The odd cases go into a second table of single vertices against a tetrahedron grown by a fifth. A vertex on the rest surface has side 0 and is not moved. One well clear is not moved either, and neither is one inside at rest on a closed source. A delta that is not a number leaves things alone. A negative distance behaves as 0: no push on the right side, a push when inside. Pushes onto a face, an edge and a corner must succeed. So must a case where a point triangle named first wins the rest hit. For each case I check the return count and the mark, which is kVertexPushed or 0. Unpushed deltas must match bit for bit. Pushed positions must be KeptOutside, and their winding number must stay under 0.5.

One formatting fix comes along: the FindClosestExhaustive call in SideDistance gets rewrapped. It changes no behaviour.